The per-frame seed is only well defined for times the show actually reaches. For absurdly large times or NaN, converting to an integer may overflow, which is undefined behaviour. The seed should give a defined, reproducible value for any input, and tests should pin that down.

The existing tests pin frame_seed as the time in microseconds, truncated toward zero and reduced modulo 2^32 through the two's-complement value. For example, -0.0000015 gives 0xFFFFFFFF and 4295.0 wraps to 4295000000 mod 2^32. The implementation probably converts the scaled double straight to a 64-bit integer and then truncates. That conversion is undefined once the value leaves the integer range, and also for NaN. Nobody reaches such times in a show, but a bad clock value could, and undefined behaviour there is not something to depend on.

I want the reduction done in floating point, with fmod of the truncated microseconds by 4294967296.0, before any integer conversion. NaN should map to 0. The in-range results must stay identical, including negative wrapping. The tests should pin 1e300 seconds to fmod(1e306, 2^32) and NaN to 0. That needs cmath in the test file.